The unzipper should open ZIP64 archives whose classic end-of-central-directory record holds the 0xFFFFFFFF placeholder for the directory offset. It should find the central directory through the ZIP64 record alone and extract every entry with the exact bytes. Such archives are valid and must not fail.

The fixture test walks every compression method and checks size and CRC. It already covers a ZIP64 sample, but that archive probably still carries a usable 32-bit directory offset in its classic end record. So a reader that trusts that field and never follows the ZIP64 locator would still pass. The reader probably needs a look wherever it decides between the classic offset and the ZIP64 one. When the classic field is the sentinel, it has to take the ZIP64 end-of-central-directory record's 64-bit offset.

I prefer to force that path in the test rather than add another binary fixture. I load the existing ZIP64 file and find the last "PK\x05\x06" signature with rfind, asserting that it exists. I fill the four bytes at signature+16, the central directory offset, with 0xFF, then write the copy into a temp dir. The test should pin two things: UnzipFiles returns 3, and out/exe/test.exe has CRC 0xcfb109c8. That proves the directory was found and the entries were read from their real offsets.